The shared worker outcome record in the setup dialog is guarded by a mutex. The comment beside it admits that the WN_DONE notification already orders the write before every read. Workers now reach their page only through the page's worker-site operations, which touch no window except to post to it. The task is to drop the redundant lock and document the ordering that actually makes the record's reads correct.

Today SetWorkerOutcome and GetWorkerOutcome each take g_outcomeMutex before writing or copying g_outcome. The existing comment already says the WN_DONE notification orders the write before the read, and that the lock is only there to stop a torn read. That torn read cannot happen. A worker stores the record just before it sends WN_DONE. Every read happens after that notification has been taken from the page's queue: on the finish page, on the page's own thread, or in the next worker, which starts only once the next page is active. The queue provides the happens-before edge. I could keep the mutex as belt and braces, but it misstates the design. It also sits alongside other locks I am removing at the same time, such as the mutex around the CWnd handle maps, which only the user-interface thread reaches now that workers go through CWorkerSite.

I will remove the mutex, drop the mutex header include, and rewrite the comment to name the real ordering. The case to think about is any caller that reads the outcome outside that queue order. The progress page's EarlierStageFailed probably reads it from a worker thread, so I still need to confirm that this read happens only after the earlier page's WN_DONE. Tests should keep checking that a scripted worker's SetWorkerOutcome followed by Notify(WN_DONE) gives the expected wizard return code, as in the ERROR_BAD_FORMAT case.